The installer safety tests carry their own copy of the machine setup and teardown that other installer tests also need: laying out the product folder once per suite, toggling debug mode, cleaning the machine before and after each test, and a helper that runs the installer quietly and returns the exit code with its log. This duplication means fixes to the shared routine have to be made in several places and can drift. The safety tests should reuse the common installer test base so they all behave the same way, while keeping their own victim-folder setup.

Right now SafetyTest derives straight from ::testing::Test. Its SetUpTestSuite lays out the product into kFolder, a local alias of kProductFolder. Each SetUp turns debug mode on, cleans the machine, removes the data folder and builds the victim directory under C:\windows\velm-victim\ with its four files. TearDown removes the data folder, cleans the machine, deletes the victim files and directory, and turns debug mode off. It also has a RunQuiet helper that deletes the installer log, runs the installer with /quiet appended (or just /quiet for empty args), and returns the exit code plus InstallerLog(). Every installer test suite probably needs the same scaffolding, so keeping it here invites copies that drift apart.

I'm moving SafetyTest onto the shared InstallerTest base from tests/installer/InstallerFixture.h. The file-local kFolder alias and RunQuiet go away because the base should provide the product layout, debug-mode handling, machine cleaning and the quiet-run helper. I still need to confirm that InstallerTest really offers a RunQuiet with the same signature and the same behaviour: deleting the log first and the /quiet suffix rule. Any other use of kFolder in this file also has to point at the base's folder or kProductFolder.

Order is important. In SetUp, InstallerTest::SetUp() has to run first so the machine is clean before the data folder is removed and the victim files are written. TearDown works the other way: the victim files and data folder are removed first, and InstallerTest::TearDown() goes last, so cleanup and the debug-mode reset still wrap everything. Since the tests don't change, the existing safety assertions, such as ExpectVictimUntouched, pin down whether the shared fixture behaves exactly like the old local code.